Sheet JPEGs currently say nothing useful about their physical size: the file records a 1:1 aspect ratio with no units. Other programs therefore cannot tell what size a page is meant to print at. Each saved sheet should state the job's resolution (450 dpi by default) in dots per inch.

Today EncodeJpeg always writes the JFIF header with 1:1 density and no units, so a sheet composed at 450 dpi carries no record of that. Neither encoder lets the caller set the density. The simplest route is to encode as before and then overwrite the header bytes: set units to 1 at offset 13, and write the density big-endian into both axis fields at 14–17. I only do this after confirming the file opens with the expected 16-byte JFIF segment. A density outside 1..65535 cannot be stored, so in that case the bytes stay at 1:1. Every pixel byte stays identical.

EncodeJpeg gains a density_dpi parameter that defaults to 0 in the Graphics interface, so existing callers keep their output. The sheet writer probably needs to pass the job's dpi. In the sheet test I check that bytes 13–17 of the first page are 1, 0x01, 0xC2, 0x01, 0xC2, which is 450 on both axes.